The default parameter set in the simulator tests does not match what the check program hands a card by default. The tests use transmit energy 1, but the check program uses 0. The fixture should mirror the real default so tests exercise the card as it is actually driven.

The test helper defaultSet builds the SetRecord that stands for the check program's default parameters: 40 MHz, 1600 samples, HF, single shot, 20 dB and gates B1 to B4. It currently sets special.Sendeenergie to 1, but the check program's default transmit energy is 0. The signal model scales echoes by an energy factor, so this mismatch probably shifts every simulated amplitude. The specimen amplitudes are being retuned at the same time: interface 0.5, back wall 0.22, loss 1.5 dB, lower noise. Those values are presumably chosen against the real default, so the fixture should use 0. I will also add "transmit energy 0" to the comment so the description lists it.

Tests that assert levels derived from defaultSet may need their expectations revisited, and I still need to check which ones do. I am not changing the energy table itself, only the record the tests hand the card. A test should pin that defaultSet().special.Sendeenergie is 0. It should also check that back-wall echoes with the default set stay within the converter's range.